The triangle channel's per-frame synthesis still reads and writes sound state that lives in file-level globals: the channel record, its "registers changed" flag, and the register bytes that are handed in separately. The noise channel and the other APU pieces are moving that state onto the Machine. The triangle channel should take its state and its registers from the Machine it runs for. Then a Machine carries its whole sound state and resets or copies as one unit, and two machines never share a triangle. The audio it produces must stay exactly as it is now.

Right now RunTriangleFrame takes a register pointer and a buffer. It works on the global Triangle. CountDown sets the global TriangleChanged when the length and the linear countdown both reach zero together. PickUpRegisters clears the same global after it reloads the period and before it reloads the length, linear countdown and mute. The caller in the sound frame passes r + 8, so the registers are the $4008 block. The Machine now holds Triangle and TriangleChanged, and TriangleChanged starts at 1, as the global did. The globals and the apu/registers.h header they came from are going away, so this file has to follow.

I'll change the entry point to take the Machine and get the channel from m.Triangle. The registers come from m.CpuMemory + 0x4008, which should be the same bytes r + 8 pointed at, though I should check once that r really is CpuMemory + 0x4000. The two helpers could take the whole Machine. Instead I'll pass them a reference to the changed flag, the same way the noise file now hands a changed flag to EnvelopeClock and its own PickUpRegisters. That keeps the helpers small and shows exactly what each one touches. SampleStep already works only on the channel, so it stays as it is. The include moves from apu/registers.h to core/machine.h.

The order of checks must not change. CountDown runs first, the flag is tested after it, and PickUpRegisters clears it. A flag set during the countdown should still cause a pickup in that same frame. Because the flag starts at 1, a fresh Machine picks up its registers in the first frame. A test should feed the same register writes through two runs and compare triangle output sample for sample. It should also cover the case where length and linear countdown both reach zero, and check that a second Machine's triangle stays unaffected.